The autonumbering configuration dialog has no title bar, so the desktop draws no frame around it. It blends into whatever lies behind it, and its edges cannot be seen. It should show a thin border of its own so the window reads as a distinct panel.

frmConfigAutonumerico is a platform::ModalDialog shown without a title bar. Today it wires its Aceptar and Cancelar buttons and paints through the base class. Without decorations the window manager draws no border, so nothing marks where the dialog ends. The fix belongs in the dialog's own painting, not with the desktop. Tweaking window flags would bring the title bar back, and that is probably unwanted. Wrapping the dialog in an extra QFrame would disturb the existing layout.

So I override paintEvent. It first calls platform::ModalDialog::paintEvent, so whatever the base paints stays intact. Then it draws a raised (not sunken) Windows-style panel with qDrawWinPanel over rect(), using the widget's palette() so the border follows the theme. This needs the qdrawutil and QPainter includes and a declaration in the header with a short comment saying why. One thing to check is that child widgets in the layout leave a margin, so they don't cover the frame's two-pixel edge. A visual check should confirm the border is drawn on all four sides after resizing and repainting.